The main list's columns sort by their displayed text, so many columns come out in the wrong order. Slip amounts sort as "200, 30, 5". Two-digit-year dates put 1999 after 2026. Prices with thousands separators or decimals sort wrongly too. Clicking a header should order amounts, prices, delivery dates, stage dates (blanks first) and creation times by their real value, both ways, and the order should survive a refresh. Separately, the list's popup menu opens only with the right mouse button. The Menu key and Shift+F10 should open it beside the selected row, and Escape should return focus to the list.

Today a click on a header in `lvwList` orders rows by the text the cell shows. The existing `columnClickSorts` test even fixes that behaviour: after `lvwList_ColumnClick(3)` it expects "200", "30", "5", and the same order after `RefreshView`. Text order is acceptable for names and codes. It is wrong for amounts, prices and dates, and I want to flip those expectations to "5", "30", "200".

The cause is the comparison key, not the comparison itself. Parsing the shown text back into a number or date would not work. Amounts and prices are displayed with thousands separators ("1,171", "10,032"), and prices can carry a fractional part ("1,171.5") or be negative. Dates are displayed with two-digit years ("99/12/31", "26/01/05"), so the century is lost in the text and 1999 cannot be told from 2099. The sort has to use the underlying stored value of each cell rather than its formatted string. Exactly where that value lives in the list code still needs a look, but the test must not care. It only has to see the texts come out in value order.

I want one data-driven test, `columnsSortByValue`, that covers each kind of column rather than one test per case. The "slip amounts" row mixes a negative value, zero, and numbers of different digit counts. "Delivery dates across years" straddles 1999/2000 and 2025/2026. "Stage dates, blank first" leaves one slip without an estimate date, so a blank sorts before any date ascending and after them descending. "Creation times" includes two times one second apart on the same day. "Product prices" includes a decimal that falls between 1,171 and 2,808. Each row fills in records, opens the matching tree node (`de全件` or `sh全件`), clicks the header twice, and compares trimmed texts against the ascending list and its reverse. It also checks that a slip-list refresh keeps the descending order. The stage case needs `見積もり日付` set directly with an UPDATE, because `insertSlip` does not take that date.

The keyboard menu is the second gap. `MainListView` only emits `contextMenuReleased` on a right-button release. I plan to handle Key_Menu, and Key_F10 only when the modifiers are exactly Shift, in `keyPressEvent`, emitting the same signal with a position derived from the current row. I am choosing this over relying on Qt's context-menu event, which the window system may also send for the Menu key. Otherwise the menu would open twice, so `contextMenuEvent` should just accept and do nothing.

The menu should sit at the row's bottom edge plus one, and offset right by the row height, so the selected row stays readable. If there is no current row, or it is scrolled out of the viewport, the menu falls back to the viewport's top-left corner.

The `popupMenuFromTheKeyboard` test runs once for the Menu key and once for Shift+F10. It needs a shown, active window. It selects the second row with Home and Down, presses the key, and waits for `mnuItem` to become the active popup. It then checks the menu's top is within 2 pixels of the row's bottom and its left lies inside the row's horizontal span. It also checks that `mnuItemEdit` is enabled, since a row is selected. After Escape, focus must be back on the list, and a plain F10 must not open the menu.